Sometimes a capture source hands the movie writer samples whose timestamps lie noticeably in the future compared with the moment they arrive. This happens with pictures or sound from a source whose clock runs ahead. These samples end up in the recording and push its timeline out of shape. The writer should refuse any picture stamped clearly later than when it was handed over. It should trim any sound that reaches past that point. Normal small jitter must still pass. It should warn once in the log, so recordings stay well-formed and the cause can be traced.

Today appendVideo and appendAudio only hop the sample onto writingQueue_, and handleVideo and handleAudio then trust presentationTime completely. A picture goes through timeline_->videoOnTimeline, or is used as is, and is written. Sound goes to handleTimedAudio or through the timeline. Nothing compares a stamp with the real time at which the sample reached the writer. A source whose clock runs ahead can therefore plant frames or audio in the future. That probably stretches the file or misorders what the timeline logic expects.

The natural reference is the moment of hand-over, taken with media::MonotonicClock::now() on the calling thread inside appendVideo/appendAudio. The time the queued block runs is not a good reference, because queue delay would make late-running blocks look more lenient. This assumes capture stamps share the MonotonicClock domain, which I believe they do, though it is worth confirming. I capture `at` in the lambda and pass it down as handedAt.

Legitimate samples can be slightly ahead. The sound path smooths its stamps by up to 10 ms, and a picture carried over a pause is placed 1 ms after the last. So I allow a fixed margin of 50 ms, written as nanoseconds and converted with MonotonicClock::kTimescale in a small helper that gives the latest permitted instant.

For pictures the rule is simple: if presentationTime exceeds that limit, drop the frame before timeline handling, so the timeline never sees it. For sound, dropping a whole buffer would leave a gap even when only its tail overshoots. Instead I compute how many frames fit between the start stamp and the limit, using convertedTo(sampleRate). If none fit I return. Otherwise I copy the sample and resize data to keep × bytesPerSample(format) × channels. I check presentationTime.valid and sampleRate > 0 first, because an invalid stamp or a zero rate makes the arithmetic meaningless. In that case the sample passes through unchanged as before. The rest of handleAudio keeps working on a const reference that points either to the trimmed copy or to the original, so the downstream code is untouched.

Logging once per writer avoids flooding when a source is persistently ahead. I add a reportedAhead_ flag and a reportAhead member. They report what kind of sample was affected and by how much the first one overshot, in seconds, alongside outputURL_. The header needs the new member, the bool, and the changed handleVideo/handleAudio signatures, and the new MonotonicClock include is needed here. I should check whether reportedAhead_ has to reset when a writer is reused. It is probably one per file, so no reset is needed.

Tests should pin several cases. A frame stamped exactly at the limit is written, and one just past it is dropped with a single warning. Audio starting before the limit but running past it comes out shortened to exactly the frames that fit. Audio starting at or past the limit is discarded. Samples with an invalid presentation time pass unchanged. Repeated overshoots produce only one log line. The check also has to happen before the timeline, so a dropped frame does not shift the pause accounting.